A progressive JPEG that is cut off before its end-of-image marker should be refused as Truncated, with the message that the progressive data ends at a given byte and later scans may be missing. Today the decoder asks libjpeg whether the image has several scans at a moment when libjpeg may no longer answer, so that report is unreliable. Cut-short progressive files must be reported correctly rather than decoded as if whole.

In `decodeJpeg` the final Truncated check combines `run.ranOut` with a call to `jpeg_has_multiple_scans(&info)`. libjpeg only answers that question between reading the header and finishing decompression; asked at any other moment it reports a bad state through the error handler. The check probably runs after that window, so instead of a clean yes or no it goes down the error path. That can lose the precise "later scans may be missing" reason, or fail the wrong way. `jpegHeader` is the one place where the state is certainly right, since `jpeg_read_header` has just succeeded. So I ask there and store the answer in the `JpegRun` as `multipleScans`, next to `ranOut` and `allRows`, which already carry what the run learned. The later check then reads that stored flag alongside `run.ranOut`.

Other options are to move the late check earlier in `decodeJpeg`, or to look at `info` fields by hand. Those would either tangle the order of the decode steps or guess at libjpeg internals. Recording the answer is smaller and keeps the comment about why it sits there. If the header read fails, the flag keeps its default of false and nothing changes on that path. Baseline files that run out still depend on the earlier `allRows`/`damaged` checks. A test should feed a progressive JPEG with its tail cut off and expect Truncated with the "progressive JPEG data ends at byte" wording. A complete progressive file and a complete baseline file should still decode.